Expressions that compare two texts inside a numeric expression, such as a jump condition on `mid(...) = "a"` or a sum holding `(str[1] <> "")`, are not compiled by the statement cache. They fall back to the plain reading and lose the speed of compiled runs. They should compile, and give exactly the plain reading's results, steps and errors.

The expression cache already turns text built-ins that yield numbers (asc, len, instr) into single nodes of a numeric tree. A text comparison sitting among numbers is different: when `decode` meets a string variable, constant or built-in that does not start a numeric built-in call, the token is not simple, so the run ends there and the rest goes the plain way. I plan to spot a text start at that point and have the text trees read the two texts and the comparison operator after them as one node that pushes -1 or 0. The text-reading loop has to be shared so that it stops at the first token that is not text. The tokens read inline must count as steps of the enclosing evaluation. Numbers inside the built-ins still nest.

Edge cases are where I need care. One text followed by `eq` must not compile. A text left beside a comparison, or a comparison followed by concatenation, must match the plain reading. Comparing bytes as unsigned matters, as in `chr(200) > "a"`. Errors in arguments must surface as before. The statement-level test should pin down jumpz and assignment paths: a comparison that decides a jump, ucase against the original text, and `<> ""` added to a number.